The shared Qt test fixture carries a general key-typing helper, and Retype is now its only caller. Tests already type the way a user does: they double-click a box and type over its selected text. The stand-alone helper is leftover surface in the fixture and should be folded away, with no change to how Retype behaves.

Today the fixture has two helpers. Type sends each character of a string to window.focusWidget() through QTest::keyClick. Retype double-clicks a box with QTest::mouseDClick, which selects its text, and then calls Type. The chooser window tests and the setup dialog tests, which are being reworked alongside this, go through Retype (or Press for single keys) when they enter text. That leaves Type with no use except inside Retype. I plan to put its one-line loop directly into Retype and delete Type. Keeping it as a private helper would save nothing, and it would tempt later tests to type into whatever happens to have focus without first selecting a box.

The behaviour must stay the same. Keys still go to the focused widget, looked up fresh on every key, so a box that moves focus on its own mid-string still receives keys the way it would from a user. An empty string still sends nothing. I should still search the project for any other user of Type before deleting it. The existing Retype-based tests, such as typing over a box's selected text, should keep passing unchanged.